Closing a production order detail screen can write the order header to the database even when nobody changed it. Merely opening and closing an order, a user without permission to change orders, a save refused because another user changed the row, or a lost session can all lead to a write on close. Closing should save only changes the planner actually made.

Today `B_SairClick` posts and applies the header whenever the form has really closed and `cabecalho()` is still in Edit. `FormClose` does the same after the base question, and it also posts `Q_ItemTabelaPCP` and the other detail datasets. But the header is in Edit for reasons that are not the planner's. Showing an order copies the line's data and ORIGEM into it. Elsewhere those copies now go through `setDerived` while showing, and I expect `RegistroAlterado` to count only real changes, though I still need to confirm that. So a look-only visit produces an UPDATE. A user with `NO_Update` gets no pending-changes question from the base class and still ends up writing.

I want one helper for what is left of the header. If the header is not in Edit it does nothing. If `NO_Update` is set or the record has no real change, it cancels. Otherwise it posts and applies. Both close paths call it. `FormClose` should also return early when the base form is closing without asking (`fechandoSemPerguntar()`, set by `abandona` after a stale record or a lost connection) or when the connection is dead. That also skips the other dataset posts, which is what I want, because nothing more can or should be written then. `B_SairClick` gets the dead-connection guard only.

Tests should check four cases. Opening and closing an order issues no update. A `NO_Update` user writes nothing. After a stale-record refusal or a lost session, closing does not try to write again. A real edit is still saved on close.